When the report preview opens, it uses the zoom it starts with regardless of the window's size. So the first page may not fit: it spills past the view and has to be scrolled, or it sits small in a large window. The preview should open showing the whole first page, filling the view as well as it can. It should keep doing so while the window is resized, at any size, until the user presses a zoom button. After that, the user's chosen zoom must stay as it is, even when the window is resized.

Today the preview dialog only changes the zoom from btnZoomMenoClick and btnZoomPiuClick. Each steps to the next entry of the Zoom table below or above panPagine->zoom() and calls impostaZoom. Nothing relates the zoom to the size of the scroll area. The opening zoom is whatever the page panel starts with, and showing or resizing the window has no effect on it. What I need is a fit-to-page zoom computed from the viewport, and a way to tell "not yet chosen" apart from "chosen by the user".

I'll add a boolean, false at first, that both zoom buttons set to true. I'll override showEvent and resizeEvent so that, while the flag is false, they recompute the zoom. In resizeEvent I only do this when the dialog is visible, because showEvent already covers the first layout. The zoom is the smaller of the width ratio and the height ratio, taken between the first page's formato and the viewport less Spazio on each side. I use panScorrimento->maximumViewportSize() rather than the current viewport, because the current one depends on whether scrollbars happen to be visible. I also subtract one scrollbar extent from the width, so a vertical bar for later pages can't push page one out of view. The result is clamped to the first and last entries of Zoom, so the buttons still step cleanly from there. Then aggiornaZoom refreshes the label. Edge cases: with no pages, or a page whose format is empty, I leave the zoom alone.

I also need to declare the overrides and the helper in the header and include QResizeEvent, QShowEvent, QStyle and QScrollBar. The test should open a fresh preview at a couple of sizes, such as 1000×700 and 1366×740. It should check that the first page's rectangle lies inside the visible viewport rectangle, and that the page fills more than three quarters of the viewport's height or width. Then it should press zoom-in, resize the window, and confirm the zoom label does not change.